The panel's scroll bars show hover, press and drag by drawing themselves straight away through a borrowed render target, outside the normal paint pass. That side path can disagree with what an ordinary repaint of the same area would draw. The scroll bar control and list rows do the same. Immediate feedback should come from the ordinary repaint, so it always matches a full redraw. Also, SetScrollPos and SetScrollRange take a trailing redraw flag that does nothing, because the bars are invalidated either way. That flag should go.

Today SPanel::RedrawBar gives up early when there is no scroll bar skin, when the panel is not visible, when it has no bar on that side, or when the bar rect is empty. Otherwise it borrows a render target over the bar rect with GRT_PAINTBKGND, calls DrawBar, and releases the target. This paints outside PaintRegionRange, so it skips that function's pass logic: it ignores which parts the host's cached background holds and whatever else the normal pass does to decide what is drawn. That is probably where the mismatch comes from. SScrollBar::RedrawRect and SListCtrl::RedrawItem have the same pattern. I could teach each of these side paths about the cached background, but then every bespoke drawer has to copy the pass rules. It is simpler to invalidate the rect and call UpdateWindow, which paints right away through the one path every repaint uses.

RedrawBar keeps its early returns, and only the drawing step becomes InvalidateRect(bar) followed by UpdateWindow. SetScrollPos already invalidates GetScrollBarRect and calls OnScroll with SB_THUMBPOSITION, so its trailing BOOL is dead. I am dropping it from SetScrollPos and SetScrollRange. Every caller and any subclass override that passes or declares a third argument needs updating, and I still have to find them. The same goes for the renaming underway elsewhere. HoldableParts keeps its logic, giving the client part when either bar exists and the whole element otherwise, but it now uses kHeldClient and kHeldWhole. The old comment saying the bars follow "repainted now or not" loses its meaning once the flag is gone.

A test should hover and press a panel's bar and check that the pixels match a full repaint, including when the panel's parts are held in the cached background. It should also check that SetScrollPos clamps, invalidates the bar and fires OnScroll, and that SetScrollRange still returns FALSE when nMaxPos is below nMinPos.